Samples heard from a radio logger are sometimes dropped or kept twice. If a logger goes quiet for about a full ring's worth of periods, the samples it brings back can all be thrown away, because a few seconds of jitter between its clock and the master's decide whether the gap counts as a whole ring. If a logger restarts and holds fewer samples, its write index means nothing against the last one seen, and new samples are lost. Every sample should be kept exactly once after any silence, any clock drift, or a restart.

Today `take_samples` counts new samples as the write-index advance modulo `kRingPlaces`, but only when `now - last_taken_at_` is strictly under `kRingPlaces * step`. Otherwise it treats every stored sample as new. That hard threshold is the flaw. After a silence of almost exactly a ring, a logger whose clock runs slightly fast lands just inside the threshold. The index advance is then 0 modulo the ring, and a whole ring of samples is discarded. A logger that restarts, perhaps with a reset write index, is judged by the old index, so some or all of its samples count as old.

I'll move the counting into a separate method, `new_sample_count`, which I can test directly. The modulo tells me which counts are possible: the advance, plus any multiple of the ring. The elapsed time divided by `step` says roughly how many periods passed. I take the candidate nearest to that estimate and cap it at the number stored. Jitter then only matters near halfway between two candidates, far from any real case. On a tie I take the smaller candidate, so nothing is kept twice. A second ping within the same period still gives an advance of 0 with the estimate near 0, so it adds nothing.

For a restart, I also record how many samples the logger held, in `last_stored_`. If a ping holds fewer, all of them count as new. A restart that keeps as many samples or more isn't caught this way, which I accept. The header needs the new member and the public declaration. While there, I'll move the misplaced comment from `last_taken_at_` back to `reports_taken_`. A test should cover a silence near one ring with either clock off by a few seconds, and a restart with fewer samples. It should number each sample, probably through its temperature, so the points kept show exactly which samples were taken.